With the touch controls, any press or release on the left half of the screen clears the left stick's direction, whichever finger caused it. If the stick finger is held still and a second finger taps the left half, the character stops and stays stopped until the stick finger moves again. The stick direction should belong to the finger whose drag set it. Only that finger's own press or release should clear it, and other fingers' taps or holds on either half should leave it alone. This matters for multi-touch play, where a player walks with one thumb and taps with another.

Right now, on every InputEventScreenTouch, on_input_event looks up the entry for the touch index. It calls clear_directions for the half the finger was on, updates the entry and its side, then calls clear_directions again for the half it now lands on. clear_directions resets both the relative drag motion and the displacement stick direction for that half. So a second finger touching down on the left half wipes displacement_left_direction even though the stick finger never let go and never moved. Because the stick only gets its direction back on a drag, a finger held still leaves the character standing.

The cause is that the stick direction is tied to the half and not to the finger that set it. I want to keep the relative motion clearing as it is, since the class comment says a drag's motion is used once and a press or release on a half clears it. Only the stick side needs an owner. I'll split clear_directions into clear_relative_direction, which only resets the per-half motion, and release_stick(index). The new function clears a half's displacement only when that index is the finger recorded as steering it. The drag handler records the owner: left_stick_finger or right_stick_finger is set to found->first whenever a drag sets that half's displacement. std::optional<int64_t> fits because "no owner" is a real state after a release, and it means header needs <optional>.

I considered clearing only when no other finger is holding the half, using is_holding. That still leaves the case where the stick finger itself presses again without a release between. It also doesn't say who the stick belongs to once a second finger drags. Ownership by drag answers both. When a second finger drags on the left half, it takes over the stick. After that, the first finger's release no longer clears it, and the second finger's release does.

Edge cases. If the stick finger's touch event arrives as a press without a release first, it should still clear, so release_stick runs on any touch event, press or release, for that index. A finger that steers one half and then lands on the other still clears its old stick, because the check is by index and not by side. A second finger dragging on the right half and lifting must leave the left stick untouched and leave the right stick cleared, since it owned the right stick. Both owners can hold the same index in principle, so release_stick checks each half independently rather than with an else.

The header comment describing the class must change too. It currently says a press or release clears the half's stick direction. It should say the direction belongs to the finger whose drag set it, and that another finger's touches leave it as it is. The private method comment also needs updating. The existing PressAndReleaseClearTheStickDirection test should still hold, because it uses the same finger throughout, but it's worth rerunning.

For the test, I'll set up each case the same way: finger 0 presses at (200, 300) and drags up to (200, 250), and I assert the left direction is (0, 1). Then I play a list of press, release and drag steps and check both directions. The steps should cover a second finger tapping, holding, tapping twice with a new index, and tapping or dragging on the right half, all of which keep (0, 1). They should cover the stick finger lifting, lifting after another finger's tap, or pressing again, all of which clear it. They should also cover the handover, where a second finger's drag gives (-1, 0) and survives the first finger's release but not its own. After each case I release indices 0 to 2 and assert everything is cleared, so cases can't leak state into each other.